The reading benchmark measures how long the station takes to post a scan for tickets, collective boxes and sub-products. It does not yet measure operation sheets, the codes that start with "OP". Stations configured to generate production sheets per sector, operation and time read those codes, and that path is probably different enough to have its own cost. Please add a case that reads operation sheets in sector 02 and reports it next to the existing ones. The goal is that a slowdown in that path shows up in the same comparison as the others.

Today each set of sheets has a form: Ficha, Caixa or SubProduto. For the last two, Codigo builds the code from BaseId + i. A box is "1" plus nine digits plus "00", and a sub-product is "1" plus eight digits. A plain ticket is built from Prog and Ficha plus "0000". Before each type's station is created, medirLeituras calls definirParcial. It also calls definirCaixa, which switches the QUILAR/BAIXA_POR_TALAO parameter on only for boxes. After the stations exist, both are reset to off.

Operation sheets need their own code shape and their own station setting. The code is "OP", then the whole sheet's "0000", then a seven-digit id. The station only accepts them when GERAR_FICHA_PRODUCAO/FICHA_SETOR_OPERACAO_TEMPO is "S". That is a second parameter, and a boolean definirCaixa cannot express it. I'll replace definirCaixa with definirForma, which takes the form and sets both parameters from it. BAIXA_POR_TALAO is "S" only for Caixa, and FICHA_SETOR_OPERACAO_TEMPO is "S" only for FichaOperacao. The reset after creating the stations becomes definirForma(Ficha), which turns both off. Each station keeps the setting it was created with, the same as it does for boxes today. I should check that TEstacao really reads these parameters at creation and not per scan. If it reads them per scan, the box case would already be broken in the same way.

The seven-digit id is the awkward part. BaseId is currently c.Base * 100, and with bases from 900000 upward that gives eight digits. arg() with a width of 7 would not truncate it, so the code would come out longer than the format allows. For operation sheets I'll use 1000000 + (c.Base % 10000) * 1000, which stays at seven digits only while c.Base % 10000 is below 9000. Each set's ids are then BaseId + 1 through BaseId + Quantidade. This relies on Quantidade being under 1000 and on the set bases differing in their last four digits. Bases spaced more than 10000 apart would wrap and could collide. I'll note that assumption in a comment and check how criarFichas advances base against amostras + aquecimento.

For the data, each sheet needs one planned operation in the sector so that reading its code posts the sheet. I'll insert one row per sheet into PRODUCAO_OP_SETOR with ID_OS = BaseId + i, PROG_OS and FICHA_OS from the set, SETOR_OS set to the type's sector, and OPERACAO_OS '01'. These inserts go in a single transaction, like the box and sub-product rows. The existing box/sub-product branch is reached through an else-if, so it stays limited to those two forms. Whether '01' is a valid operation code, and whether that table needs other non-null columns, still needs a look at the schema.

The new type is "ficha de operação no setor 02", on sector 02 and not partial. It sits alongside the box and sub-product types and uses the same sheet creation and measurement loop. Cleanup also needs a look. If the benchmark deletes its boxes and sub-products afterwards, the PRODUCAO_OP_SETOR rows should probably be removed the same way, or a rerun with the same bases will hit duplicate ids.

A check should confirm three things. First, a generated code is exactly "OP0000" plus seven digits. Second, scanning it under the operation-sheet station posts the sheet, so Contadas advances the same way it does for the other types. Third, the other types still post once the parameters are reset, which shows that the new flag doesn't leak into the ticket, box or sub-product stations.